The page readers on the SCSI commander (RD flag, hint, unit size, total sectors) and the password text check answer with bare integers. The same number means different things from one reader to the next: 1 is "page unreadable" for one, "bad arguments" for another and "no room" for a third. Callers and tests compare against magic numbers, and the INFO page helpers have names that only give an offset. I want each outcome to have a name that reads the same everywhere and helper names that say what value they return. The test for the total-sector table should also catch an entry read from the wrong offset.

Today CheckPasswordText returns 0, 1, 2 or 4, and the readers return small ints whose meaning lives only in header comments. ReadRdFlag uses 1 for an unreadable page, ReadHint uses 1 for bad arguments and 2 for an unreadable page, ReadUnitSize uses 1 for a copy place that is too small, and ReadTotalSectors uses 1 for an unreadable page, 2 for an unknown format, 3 for a missing layout mark and 4 for a table that is too long. ReadUnitSize reports an unknown format as 3, while ReadTotalSectors reports it as 2. The tests in this file assert those numbers, so a reader can't tell what is being checked without reading the header. The code also never separates these reader codes from the transport results that the commands return.

The cause is the plain int return type, so the fix is to change the type. I'll give the password check its own scoped enum with Valid, Missing, Empty and OutsideAlphabet. The four page readers will share one scoped enum: Done, BadArgument, NoRoom, PageUnreadable, UnknownFormat, MarkMissing and TooManyEntries. One shared enum is better than one per reader because the failures overlap, and the same failure should have the same name everywhere. Named int constants would be the smaller edit, but they would still compare silently against command results. A scoped enum makes mixing the two a compile error. ReadWriteProtect stays an int because it just passes on the mode-header command's result. ReadExtraSectors also stays an int and loses its "every failure: 1" note, because it now answers with an ordinary command result like the other commands.

The INFO helpers get names for what they return. InfoValuePH returns the value at 504 only when "PH" sits at 502–503, which is the reserved sector count. InfoValue508 is the public sector count. InfoValue508Halved is the AP sector count, which is halved when byte 172 is 14. The existing checks carry over directly, including the zero returned without the PH mark.

Other code has to follow. The header declarations and comments need updating, and so do the conformance tests, which compare reader results against 0 and call InfoValuePH. Every other caller of these readers, and anything that stored a result as int, still needs a look. In the test file I'll use `using enum PasswordText` to keep the case table compact, which needs C++20. I should confirm the build already uses C++20. Googletest can compare and print scoped enums without extra help, falling back to a byte dump in failure messages. That is acceptable.

The sector-total test currently writes small distinct values into a few entries. Two offsets swapped for each other, or a wrong offset that happens to read the same value, could still give the right sum. I'll add a full table of 16 entries with each entry set to its own bit. The offsets are 25, 29, 44, 48, 52 and then 78 through 118 in steps of 4. The expected total is then 2 × 0xFFFF. A single entry read from the wrong place, or counted twice, drops or duplicates a bit and changes the sum. Sixteen is the right size because the existing refusal case announces 17 entries and expects TooManyEntries.

The tests should pin each outcome by name. For the password check: Valid for printable text, OutsideAlphabet for space, DEL, tab and non-ASCII bytes, Empty for zero length, and Missing for a null pointer. For the readers: Done on success, PageUnreadable on a check condition, NoRoom for a 527-byte copy place, BadArgument for a zero-length hint, UnknownFormat, MarkMissing and TooManyEntries for the bad pages, and an unchanged total after a refusal.